Another computer sharing a store folder over a network or FUSE file system can wrongly treat our lock as abandoned. On such file systems the lock may be granted falsely, so the holder's record is what counts. Other computers trust that record only while it stays fresh. A long-running session must keep its claim fresh for as long as it runs. If the claim is ever lost, that should be noted once in the log.

Today `StoreFolderLock::take` returns true as soon as `StoreLock::ofProcess().lock(folder)` answers Locked, and nothing after that touches the lock file. The reworked `StoreLock` writes a `LockHolderRecord` into the file. It also offers a `refresh()` that touches the file, and its header says to call it every `LockHolderRecord::refreshSeconds`. Its tests show that a record from another host is honoured while fresh and not once it is older than `staleSeconds`. So a session that stays open past that window stops protecting its store from other computers. The cause is only that no one calls `refresh()`.

When the lock is taken, I start a repeating `QTimer` parented to the application instance, at `refreshSeconds * 1000`. It lives as long as the program does and needs no owner in `StoreFolderLock`. On each tick it calls `refresh()`, but only while `isLocked()` is true. After an unlock, a tick is a no-op and does not count as a loss. `refresh()` returns false when the file is no longer ours, meaning it was removed by hand or taken over by a machine that found our record stale while we slept. I log that once, using a mutable `lost` flag so each tick does not repeat it, and reset the flag if a later refresh succeeds. I do not try to re-take the lock or stop the program, because the files are still saved locally. A test could check that `refresh()` updates the file's age and returns false after the file is replaced.